When the journal file or its folder is read-only, connecting to the journal still succeeds. The failure comes later, at the first write, with an unclear database error. Connect should refuse a read-only journal or folder straight away and give a clear message that includes the system's reason, so misconfigured deployments are caught at startup.

TJournal::Connect already checks some things before it opens SQLite. It rejects a path that exists but is not a regular file, and it creates the parent folder when it is missing. Then it calls db.open(). SQLite opens a read-only file without complaint and only fails when something writes to it. It also needs write access to the folder for its write-ahead log. Checking permission bits through QFileInfo is not good enough, because root ignores mode bits and they do not reveal a read-only mount. access() reports the read-only mount.

So after the mkpath step I check access(folder, W_OK) on the absolute folder. When the file already exists, I also check access(path, R_OK | W_OK). Each failure throws TJournalError carrying strerror(errno). I read errno right away in the throw expression, before anything else can change it. A file that does not exist yet only needs the folder check. This needs unistd.h, cerrno and cstring. Tests should cover a chmod'd read-only file, a read-only folder with a new journal path, and the normal writable case that still connects. When run as root, the chmod tests probably have to be skipped.